Reading the value lines of a file currently goes through the fast field conversion once per line, and every one of those calls makes the same decisions again: whether the field width and the floating-point environment allow the fast path, and which SIMD kernel to use. Within one file none of these answers changes once the width is known. Repeating them on every line is wasted work in the hottest loop of the reader. That work should happen once per file. The values read, and the first failure reported, must stay exactly as they are now.

At present `read_line_values` calls `convert_fast_fields` with the line, the field count and the width whenever all `count` fields fit in the line. That entry point checks `can_take(count, width)`, which tests `count <= kMaxFastFields` and `rounds_to_nearest()`, plus probably something about the width. It then dispatches through `choice().kernel`. So every line of every timestep pays for a rounding-mode query and a kernel lookup, and the answers come out the same every time. The width is fixed per file: either it is given up front or `width_told_by` derives it from the first value line. Any field the fast path refuses falls back to `field_value`, one field at a time, so a path that converts nothing is slower but still correct.

I want to make these decisions once. A small callable object, `FastFieldConverter`, holds the chosen kernel and the width. Its constructor runs `can_take(kMaxFastFields, width)`. If that fails, it stores a `convert_nothing` kernel that returns an empty mask. `operator()` then forwards straight to the stored kernel. The simd file's `FieldKernel` becomes an alias of the converter's `Kernel` type, so the two signatures cannot drift apart. I test against `kMaxFastFields` and not against each line's count because the count never exceeds `kFieldsPerLine`, and the existing `static_assert` keeps that below `kMaxFastFields`. I still need to confirm that `can_take` accepts every smaller count that the larger one passes. The environment captured at construction stays valid only if nothing the reader calls changes the thread's rounding mode, and I will state that assumption where the class is declared.

In `read_timestep_blocks` I build the converter before the loop from the optional `n_digits`. When the width is not known yet, `fast_converter_for` gives width 0, which should convert nothing, and I rebuild the converter right after `width_told_by` supplies the width. A width larger than `size_t` can hold also maps to 0 and not to a truncated value. The existing guard `BytePosition{count} * width <= line.size()` stays in `read_line_values`, so the `size_t` casts of count still rest on it. The converter is threaded through `read_block_values` into `read_line_values`, and the per-line call loses its explicit width argument.

The refusal loop over `all & ~converted` does not change. That means failure order and messages are decided exactly as before, whichever kernel was picked.

Tests should check several things. First, `FastFieldConverter` returns the same mask and values as `convert_fast_fields` for each supported width and for counts from 1 up to `kFieldsPerLine`. Second, width 0 and widths the fast path refuses convert nothing. Third, a converter made while the rounding mode is not round-to-nearest converts nothing. Fourth, reading a file whose width comes from the first value line gives the same values and the same first error as reading it with the width given up front.